The start-up benchmark only times each program from launch to its first dialog window and compares that to a bare window behind the same two-second splash. Timings move with machine load, so this cannot serve as a pass/fail check in the test suite. I want a mode, `--rastro`, that judges each start by what it does up to the login window instead. A start should fail if it waits on the clock outside the splash, or if it sends more messages to the database server than a fixed limit allows. This gives a verdict that is the same on any machine.

Today `mede` starts each program with QProcess and waits on the X root window for a map notify of a window typed `_NET_WM_WINDOW_TYPE_DIALOG`. It takes the elapsed time, then terminates the process. `esperaDialogo` only answers yes or no. The verdict comes from medians over several turns. That is fine for a benchmark but useless as a test, because the numbers follow the machine's load. What the program actually does before the login window does not depend on load: whether it sleeps or arms a timer, and how many times it talks to the server. So I want to observe that.

I'll run each program under strace. I'll follow children with `-f`, keep the output quiet with `-qq` and `signal=none`, and limit the trace to connect, close, the write/send family, and the sleep and poll/select family. The trace goes to a file in a QTemporaryDir. Reading that trace and deciding what counts as a wait or a trip to the database belongs in a separate parser, `leRastroPartida`, which takes the lines and the port. Probably it follows the socket connected to that port and counts writes on it. The pass rule lives in the shared verdict header: no waits at all, and at most `limiteIdasAoBancoNaPartida` (40) messages. An LD_PRELOAD shim or instrumenting the programs would also work. But strace needs no change to the programs and sees every path to the socket.

The catch is ending the run. Under strace, the QProcess child is strace itself, not the program, so terminating it is not the same as ending the program. The dialog window can tell me its owner, though. I'll read `_NET_WM_PID` as a CARDINAL and accept it only when the value is exactly one 32-bit word. `esperaDialogo` then returns `std::optional<pid_t>`: nullopt on timeout, 0 when the window carries no pid. I send SIGTERM to that pid, and strace should exit once its tracee does. `mede` just needs `has_value()` and otherwise keeps its behaviour.

Edge cases. A timeout or a missing pid must still clean up strace before failing. So I wait up to 60 s for it and kill it if it lingers, and only then report either "nenhuma janela de diálogo" or the `_NET_WM_PID` failure. The dialog wait gets a 300 s cap because a traced start on a loaded box can take seconds, and the cap is only there to catch a hang. The trace file must open, or that is a failure too. The first entry in `medidas`, the held bare window, only shows what the splash does, so it stays out of the traced set. Since the rastro mode returns early, it has to drop the temporary `bench_partida` MySQL user itself, as the normal path does later.

Beyond this file, I need the parser, the header changes, the argument handling (`--rastro` is removed from args before the count check, and the usage text now mentions it), and probably the tools/test script invoking this mode. strace has to be available where the tests run. The printed report lists each program's wait count and total milliseconds, its database count, and every wait line, so that a failure explains itself.

For tests, I want the trace parser pinned. A known trace excerpt should yield the right number of writes to the server port and none to other sockets. A nanosleep or a timer poll outside the splash should be reported as a wait with its duration. `partidaPassa` should fail just above 40 and pass at 40. End to end, a bench program with an added sleep before its dialog should come out "ACIMA DO LIMITE" and make the exit status 1.